A single slow or misbehaving site can hold a crawler worker for hours. This happens with endless frames, dripping responses or long redirect chains. Each domain should finish within a fixed overall time budget covering all of its requests, so that workers are freed and stuck sites can be seen.

Today HttpClient::request resets its result and body and then goes on to admit and parse the URL, with no check of any overall budget. In exchange, the stream deadline is always m_maxResponseMs from now. Every request therefore gets the full response window no matter how long the domain has already taken, and each redirect, frame or subpage starts a fresh window. The caller will now set a deadline on the control object for the whole domain. The client has to respect that deadline in two places. First, at the top of request, an expired deadline logs an error and returns false. Because redirects re-enter request, this also ends a redirect chain. Second, the stream deadline becomes control.deadline.cap(m_maxResponseMs), so a request in flight stops waiting when the budget runs out and never waits longer than before.

I check early rather than only capping waits, because capping alone still lets a new request begin after the budget is gone. HttpMan's QuickGetHtml needs the same early return. The job runner has to start the budget and report it. A test should pin down three things: a request that starts after expiry fails at once, redirects stop when the budget expires midway, and the response wait never goes past the remaining budget.